Restoring a session with many tabs, or opening many pages at once, gets slower with every page already open. Each new tab makes the tab bar lay out all of its tabs again. Titles of tabs for files that share a name are worked out again each time. Raising and activating a frame makes Qt look at every widget in the application. With thousands of tabs, startup drags and the windows stop answering. Opening a page should cost roughly the same no matter how many are open, and the application should stay responsive while a large session comes back.

Today TabFrame wraps a plain QTabWidget, and the tab widget adds its own close buttons. Every insertion makes the QTabBar lay out all of its tabs. Adding a file calls retitleFilesNamed straight away, which rescans every tab whose file has the same name. frameOf checks membership with indexOf, a linear search through the tabs, and opening a page asks it often. A frame that is brought to the front is also activated, and each activation walks the whole widget tree. Every one of these costs grows with the number of open tabs, so opening n pages is quadratic.

My plan is an RAII TabFrame::Batch. While one lives, a frame whose bar changes only records itself, hides the bar and adds itself once to a file-scope list. Names to retitle collect in a set. When the outermost batch ends, each bar is laid out once and each name is retitled once. A depth counter handles nesting. The list holds QPointer so that frames closed in the meantime drop out. The bars have to be laid out again before the event loop runs, so a batch must end before then; I'll say so in the header. I prefer this to a timer-based deferral because it is deterministic and tests can see the result. Callers such as the session restore can wrap a slice of work in a batch. The restore also needs to be split into slices between events, which is mostly a change in AppDelegate.

For the stack, I'll keep a pointer to the tab widget's QStackedWidget and a QSet of the pages it holds, so frameOf becomes a parent check plus a set lookup. showOnly keeps only the selected page taking updates. A new bringToFront raises a frame and selects the tab without activating it, so keyFrame has to follow what was raised or activated last and not just the active window. A custom tab bar (TabStrip) places its own close buttons, so the connection moves to the bar's tabCloseRequested signal. On destruction I'll hide the bar and turn off auto-hide first, so removing pages one by one doesn't relayout each time.

Tests should check that inside a batch the bar is hidden and tabs still get added, that after the batch ends the bar is visible and shows correct titles for files with the same name, that nested batches flush only at the outermost end, that a frame deleted inside a batch doesn't crash, and that frameOf and keyFrame give the right answers after bringToFront.